The ICO/CUR reader's probe accepts a file whose whole name is just ".ico" or ".cur", but the TGA probe rejects a name that is only its extension. A bare extension names no icon file, so the ICO probe should reject it too, with the same case-insensitive matching as TGA.

The ICO reader and the TGA reader each carry a private `nameEndsWith` that lowercases the tail of the name with `std::tolower` and compares it to the extension. The two copies differ in one bound. TGA returns false when `name.size() <= n`, but ICO only bails when `name.size() < n`. So in `icoProbe` a name exactly equal to ".ico" or ".cur" passes the extension check, and with a valid directory header it decodes. The rule is effectively duplicated, and one copy has drifted.

I could change `<` to `<=` in the ICO copy, but that leaves two hand-rolled versions that can drift again. Instead I'll add one `hasExtensionNoCase` next to `equalsNoCase` in the text utilities. It requires the name to be strictly longer than the extension, then compares the suffix without regard to ASCII case. Both probes will call it, and both files can drop `<cctype>` and their local helpers. The test should pin down that ".ico" is now `RC_UNKNOWN_FORMAT`. "a.ico", "B.ICO" and "c.Cur" must stay `RC_OK`, and "a.bin", "a.ico.old" and "ico" must still be rejected.